On entry screens, pressing Enter always fires the screen's main button, even when the keyboard focus is on some other button. Tabbing to Cancel and pressing Enter therefore submits the entry instead of cancelling it. Enter should press the focused button, and the main button only when the focus is in an entry box. Separately, screens that must save pending edits before closing each handle this in their own way. There should be one common way for a screen to save before it closes, and one that also works when every open screen has to be saved at once.

Right now Screen::keyPressEvent looks only at m_mainButton. If Enter or Return is pressed and that button is visible and enabled, it clicks the button. Buttons outside a dialog don't respond to Enter on their own, so a focused Cancel gets passed over. I'll check whether focusWidget() is a QAbstractButton. If it is, that button is the one to click; if not, I fall back to m_mainButton. The visible and enabled checks stay as they are. A test should tab to "cancel", press Return, and confirm the screen closes with no mating written. It should also confirm that Enter in the date box still submits. Enter that chooses an item in a PickList popup must still pick "Max" and must not raise any messages.

SetupScreen, ContactsScreen, DogRecordsScreen and NotesScreen each override closeEvent using the same accept/ignore pattern. I'll move this into a virtual settle() on Screen that returns true by default, and have Screen::closeEvent call it. Each screen then overrides only settle(). NotesScreen's settlePendingNote becomes its settle(). Having settle() public also lets ScreenHost settle every open screen without closing any of them.